Two small things in the host's argument handling feel wrong to users. When a name is mistyped by swapping two neighbouring letters, the "did you mean" suggestion counts it as two mistakes, so it can point at the wrong option or value. And when OUTPUT has both a bad name (for example an unknown format) and a folder that can't be used, the folder complaint comes first. The user fixes the folder and then meets a second error. The name problem should be reported first, on the command line and in batch lines alike.

nearestOf picks the valid candidate closest to what the user typed. Today it uses a case-insensitive Levenshtein distance kept in one rolling row. In that measure a swap such as "driectx" for "directx" costs two substitutions, the same as two unrelated typos, so another candidate can tie or win. I want an adjacent swap to cost one. That is the optimal-string-alignment extension: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], also consider d[i-2][j-2] + 1. The guard i > 1 && j > 1 keeps the lookback in bounds.

That lookback reaches two rows back, which the single-row trick with its saved diagonal can't give me. I could juggle three rows, but these strings are option names and short values, so a full (a+1)×(b+1) matrix is cheap and much easier to read. At the end I copy the last row into a local called row, so the comparison and bookkeeping after the loop stay as they are. Lower-casing still happens before the distance is computed, so letter case still costs nothing. A test should check that a swapped-letter typo suggests the intended name. It should also check that a plain substitution is still suggested as before.

The OUTPUT problem is one of order. parseHostOptions and parseBatchLine both end with resolveOutputPath(...) && resolveWindowOptions(...). So a failing folder short-circuits, and the format check never gets to speak. I don't want to simply swap the two calls, because resolveWindowOptions probably relies on what resolveOutputPath sets on options. So I add a small helper that runs both and returns the right result. It runs the folder step first into a private error string and keeps going even if that step fails. Then it runs the window/format step. If that step fails, its error goes back to the caller. Otherwise the helper passes on the folder's error and result. Both call sites then use this helper, so the two paths can't drift apart.

One thing still needs a look: resolveWindowOptions must behave sensibly on options left over from a failed folder step. On success, error is set to the folder's message, which should be empty. Tests should cover an output with an unknown extension inside a missing folder, and expect the format message on both the command line and in a batch line. They should also cover a valid name in a missing folder, which still reports the folder.